Several checks on values and type inference are too loose or too noisy. A sign applied to a non-number, as in `-s`, reports "Numerical operand expected" and can then trigger a second complaint from whatever receives the value. An `if … then … else` expression accepts branches that do not belong together, such as a string beside an integer or nil beside a number. It also accepts a branch that yields no value, such as a procedure. Inferring a variable or field type from `nil` or from something with no value gives unclear messages. A lazy parameter of a routine type is silently allowed. Each mistake should get one clear diagnostic.

In `parseUnary` the negation node copies `e->type` and `e->intPure` from its operand even after reporting "Numerical operand expected". So `i := -s` carries a String type into the assignment, and probably draws a second type error there. Once the error is reported, I give the node `tVariant` and clear `intPure`. Whatever takes the value then accepts it quietly. The test pins this down: `i := -s` gives exactly one error at the operand, and `v := -v` on a Variant gives none.

The if-expression in `parsePrimary` only checks the condition and coerces an Integer branch to Float when the other branch is Float. Nothing else is compared, and the result type is simply `a`'s, or `b`'s when `a` is nil. I add three checks. First, a branch of kind Void has no value. Second, a procedure value (a FuncPtr whose signature has no result) sitting beside something that is not a routine or nil is really a call, and so also has no value. Both report "Expression expected". Third, two scalar kinds that differ are an "Invalid argument combination", and so is nil beside a scalar. The scalar kinds are Integer, Float, String, Boolean and Enum, and Integer with Float stays allowed because it is coerced. That error goes at the `if` token and is skipped when a no-value error already fired. When a branch has no value, the expression's type becomes `tVoid` and not `a`'s type. The consumer then reports its own problem, and Variant stays outside the scalar set so it still mixes freely.

That `tVoid` has to read well downstream. So `parseVarDecl` splits its single "Cannot infer the type of the variable" into "Assignment's right-side-argument has no return type" for Void and "Type could not be inferenced" for nil or a missing type. `parseFieldDecl` gains the same nil check. There the initializer is dropped, because nil names no type for the field. Separately, `parseParams` rejects a FuncPtr type on a lazy parameter, since a routine value that is re-evaluated at each use would be ambiguous.

The tests should cover these cases. An Integer/Float mix passes, while string/integer and nil/integer each fail once at the `if` column. `if b then 5 else p` gives "Expression expected" and then the no-return-type message. `var n := nil` and a nil field initializer each give the inference error. A lazy `TAction` parameter is flagged at its type token.